The chart window's feed logic lives inline in one call site. It checks that the newest chart window exists and is visible, then swallows any exception from appending a sample. Other chart window kinds need the same guarded feed. It should be shared so every kind behaves alike and a failing chart never stops the poll.

Today FeedChartWindow does everything by hand. It returns early when ChartForm is null or not Shown(), which covers a closed window because closing hides it. Otherwise it calls AppendChartSample inside a try with a catch-all, so a sample error does not break the poll loop. Any other window kind that wants feeding would have to copy that block, and the copies could drift apart.

I'm pulling the pattern into a template in the boardconsole header, next to the strip-chart helpers. It is templated on the window type rather than tied to one base class, because all it needs is Shown() and AppendChartSample(). It is noexcept, since the catch-all already keeps anything AppendChartSample throws from escaping. FeedChartWindow becomes a one-line call. Other kinds probably still need to be switched over to it. A test should pin three things: a null pointer does nothing, a hidden window gets no call, and a throwing AppendChartSample does not propagate.